Painting a view with many long place names is slow, because names pile up over one another. Every glyph of every name is drawn even where the pixels under it already show the text colour, so the drawing changes nothing. When drawing onto an image, such glyphs should be skipped and the picture should stay exactly the same. The number of glyphs actually drawn should also be countable, so benchmarks and tests can check the saving.

Today `TGlyphLine::Draw` sends a plain line through `DrawPlain(pen, left, right)`, which draws every glyph in the visible range. At the place limit, hundreds of names overlap, so most of that text lands on pixels already filled with the font colour. I want `DrawPlain` to get an optional `TPixelsShowing`, built by `PixelsShowing(painter, x, y, clip)`, that can say whether every pixel a glyph could reach already has that colour. Such glyphs are skipped.

The view is only possible when the painter's device is an image whose pixels I can read. Otherwise it is `std::nullopt` and every glyph is drawn as before, so printing and other devices keep their output. The test for a glyph must cover its whole reach, including antialiased edges. Horizontally the advance alone is not enough, and vertically I need the highest and lowest any outline reaches, kept with the line's plain layout alongside `plainReach`. The check must also stay within the clip. It is probably only sound for an opaque colour drawn over the existing pixels, which still needs a look. `DrawShaped` keeps drawing everything for now. In the header I forward-declare `QPainter`, `TPixelsShowing` and `TRect` rather than include them, and add `<optional>`.

A thread-local counter, `GlyphsDrawnFromLines`, lets the benchmarks report the saving. Tests should pin two things: a crowded view draws fewer glyphs than it lays out, and the image is pixel-identical to one where nothing is skipped.